Each test file that checks a settings record's byte layout carries its own copy of a small helper that reads a value at a byte offset. Other test files repeat their own small helpers and per-name using-declarations in the same way. The image-processing settings tests should use one shared test-support helper for byte reads, like the other test files. Separately, the ISO snapping test only checks values far outside the list. It should pin the exact point where an ISO counts as a million or more from every entry, so an off-by-one in that limit gets caught.

Today the ImageProcessingSettings tests define an `at<T>` template in an anonymous namespace. It memcpy's `sizeof(T)` bytes from the record's address plus an offset. DefaultsSitAtTheirByteOffsets uses it for 32-bit words, floats, the 64-bit fields at 56, 72 and 80, and single bytes: the flag at 364 and the zeroed flag, padding and reserved bytes. The HdrProcessingSettings tests have a near-identical copy, templated on the record type. The lifecycle and loader tests each define their own `contains` and list using-declarations one by one. The helper is nearly identical everywhere, so a fix or change to how offsets are read would have to be made in every copy.

I'll include the shared test-support header first and take `bytesAt` from the R3DSDKTest namespace with a using-declaration. Every `at<...>` call becomes `bytesAt<...>` with the same type, offset and expected value. The test still checks the same bytes; only where the reader is defined changes. I'm choosing the shared helper over keeping per-file copies for two reasons: the other test files are moving to the same header, and a single definition means the layout tests can't drift apart in how they read memory. The helper needs to accept any record type, as the HDR copy did, so both settings records can use it. `isIdentity` is specific to this file and stays local.

The second need is in CheckBoundsSnapsTheISOToTheList. It currently jumps from 20000 straight to 2000000, commented as a million or more from every entry, which expects 50. That proves the far fallback but not where it begins. The largest list entry the test uses is 12800. So 1012799 is just under a million away and should still snap to 12800. 1012800 is exactly a million away and should fall back to 50. The comment belongs on that second value, because that is where "a million or more" first applies. I'll keep 2000000 and the int64 max and min cases so the extremes stay covered.

The two boundary rows are what the test should pin down: one side expects the nearest entry, the other expects the fallback. A `<` that became `<=` in the bounds check, or the reverse, would then fail. Whether the `<cstring>` include is still needed here depends on what else in the file uses memcpy, and that still needs a look.